Planned conditions in the interpreter still do too much work on every evaluation. For a constant operand, the text is copied into a working string each time, and then both sides are re-aligned into 16-character fields before being compared. An integer variable also goes through the working text. The per-line cache's check for whether a line's bytes changed is a plain string comparison, and every pass makes it for every line. Loops that test conditions over and over should get cheaper, with exactly the same comparison results (right-aligned, last 16 characters, unsigned byte order).

Today a TextOperandPlan keeps a constant as a std::string. PlannedOperandText assigns that string into text1_ or text2_, and CompareOperandTexts then runs Align on both working texts and memcmp's the two 16-byte fields. So a constant operand, which never changes, is copied and padded again on every evaluation. An int variable goes through ValueTextOf into the working string before it is aligned. Separately, LineCache::Facts decides whether to relearn a line by checking the size and then comparing string_views, and it does this for every line on every pass.

My plan is to store the constant already aligned. The plan will hold a 16-byte field, kConditionField wide, filled once by AlignField when the plan is built, and evaluation becomes a memcpy. To do that, the header needs the alignment and comparison helpers, AlignField and CompareFields. I will move them out of the anonymous namespace in the control-flow file and give AlignField a string_view signature. kFieldWidth there will become an alias of kConditionField so the two widths cannot drift apart. PlannedField replaces PlannedOperandText and writes a field directly. For Int variables it formats into a NumberBuffer with FormatInt and aligns that, skipping the working text. Other kinds still fill the working text and align it afterwards. The unplanned path in Condition aligns text1_ and text2_ inline, so CompareOperandTexts can go. I could have cached the constant as a string and kept the old compare, but that would still leave the per-evaluation Align and copy.

For byte equality, I will add an inline SameBytes that compares eight bytes at a time through memcpy'd uint64_t words, finishes the tail byte by byte, and rejects unequal sizes first. It needs <cstring>. The markers check stays in front of it.

Edge cases: an empty constant must become sixteen blanks. Texts of 16 or more characters must keep their last 16. Constants with a quote character and float literals must align exactly as their text did before. Comparison must stay unsigned, which memcmp gives. In SameBytes I need to cover lengths 0, below 8, exactly 8, and non-multiples of 8, and a difference in the last tail byte. Tests should check that planned and unplanned conditions agree for constants, int variables (including negative values and ones that format wider than 16), and long strings under every operator. They should also check that editing one byte of a line, at any position, forces it to be relearnt.